The two-segment switch cannot be used from the keyboard. Tab does not reach it. Once it has focus, arrow keys and Space do nothing. A screen reader is never told which segment is selected. Keyboard and screen-reader users should be able to reach the switch, pick the left or right segment, toggle it with Space, and hear the result. A key that leaves the selection as it was should not count as a change.

Right now SwitchButton only reacts to the mouse. Its constructor sets a pointing-hand cursor and turns on mouse tracking but never gives it a focus policy, so Tab skips it. It also has no key handling. I want it to take StrongFocus. Left should choose segment 0, Right segment 1, and Space the other segment. I'll route these through the existing select() so changeType is emitted exactly as a click emits it. The important edge case is pressing Left on the left segment or Right on the right one. That is not a choice by the user, so select() must not run and changeType must stay silent. Any other key goes to the base class.

The same work covers the rest. The switch needs the accessible controls installed, and a value-change announcement of the segment text whenever setValue or select runs. It also needs a dotted focus outline that appears only after keyboard focus moves. The test should drive every key from both starting segments and check the resulting value, the StrongFocus policy, and that changeType fires once, or not at all when the segment stays the same.